Building the updater loads a TLS library right away. Constructing its configuration calls QSslConfiguration::defaultConfiguration(), and the constructor creates a network manager. No update check has run yet at that point. Processes that never check, such as builds run from a build tree, should not pay for network or TLS setup. That setup should wait until the first check.

At present the Configuration struct has its tls member default to QSslConfiguration::defaultConfiguration(). Just building a Configuration therefore queries the system TLS settings. The Updater constructor also creates m_network as a child QNetworkAccessManager. Both costs land at startup, even when m_appBundle is false and no check will ever happen. I'll make tls an optional that defaults to nullopt, meaning "the system's". In checkForUpdates I'll resolve it with value_or(defaultConfiguration()) when building the request. I'll also create m_network there when it is still null, so the header gives it a nullptr default.

I'm deferring both at the point of use instead of wrapping the whole Updater in a lazy holder. That keeps construction cheap and leaves callers that pass an explicit tls unchanged. The manager is still parented to this, so the comment about replies going before the members they use still holds. Tests should pin down two things. First, a check with tls left unset uses the default configuration. Second, repeated checks reuse one manager and don't leak a new one each time. I should probably also look at other places that read m_network or Configuration::tls, since they now see a pointer that can be null and an optional.